Several source files each define their own file-local helper called `add` that starts a new recordset row and fills named fields. Other files likewise reuse generic local names such as `kTables`, `kBlank` and `kCrLf`. When these sources are combined into one compilation unit, the identical names clash and the build fails. Each helper needs a name unique to its file, so that merged builds compile without changing what any of the files do.

In this file, `add` takes a `dao::Recordset` and an initializer list of field-name and `Variant` pairs. It calls `AddNew` and then assigns each value by name. `buildDefinitions` uses it once per present placement to write the DBNAME, PATHCODE, Modules, Optional, ONLYONCE, DBDESC, FILLLOC and ALTDBNAME row into the databases recordset. At least one other file has its own `add` with the same signature built on a `Row` alias. Both are probably file-local, so they only collide when translation units are merged, as a unity build does. Marking them static would not help, because in a single merged unit two internal definitions with the same signature are still a redefinition.

The simplest fix is to give each helper a descriptive name. I am renaming this one `addDefinitionRow`, which says what kind of row it writes. The sibling becomes `addRow`, and I am renaming the clashing constants in the other files the same way. The duplicated `PrintTo` overloads for `QString` and `QStringList` in the tests move into one shared header for the same reason. The behaviour of `buildDefinitions` stays the same: same fields, same values, same order. Only the helper's name at its definition and call site, and the line layout there, change. No new test is needed. A merged build compiling cleanly, with the existing definition-building tests still passing, confirms the change.